The quiz's non-UI question logic lives under a directory named "flow", which no longer describes what it holds. It should live under "logic" instead, and this benchmark of operator wait times should keep building against the new location without any change in what it measures.

This benchmark times two things. One is opening the question board for a round of 1,000 questions. The other is opening the question screen on one of those questions, with its list of 1,000 rows and the asked mark written to disk. It reaches the question board, the question list and the shared contest fixture through includes under quiz/flow. Once that directory moves to quiz/logic, those three includes break. The fix is to point them at quiz/logic, including the fixture now at quiz/logic/tests. The core and quiz/screens includes stay as they are. Adding forwarding headers at the old paths would also work, but it would leave two names for the same code, so a clean rename is better.

Other things probably need the same update and still need checking. Other tests and the screens likely include the old headers. The build files list sources by directory, and include guards or namespaces may mention "flow". No behaviour changes, so the benchmark should only need to compile and report the same kind of timings. Nothing new needs to be pinned down.